The calendar's day grid cannot be used with a screen reader or clearly followed by keyboard alone. When the arrow keys move from day to day, assistive technology hears nothing and cannot name the day. A screen reader also has no way to pick a day itself. On screen, the focused day carries no ring strong enough to show where the keyboard is. Keyboard and screen-reader users should hear each day as they reach it, should be able to choose a day through their tools, and should see a focus ring that contrasts well enough once they start using the keyboard.

Today TDayGrid tracks a current cell. It repaints the old and new cells in moveCurrent and the current cell in focusInEvent. The only thing it passes to the cell painter through TCellState is Selected and Focused. Nothing ever reaches QAccessible, so a screen reader has no idea the grid has children, let alone which one is current. The fix needs three pieces. First, an accessible interface for the grid. I will keep that in its own DayGridAccessible unit and install it from the constructor before anything else. Second, a CellName callback so the owner supplies each day's spoken text. Third, events raised whenever the current cell changes.

I put the announcement in one helper, announceCurrent, and call it from moveCurrent and focusInEvent. It maps the current cell to an accessible child index with accessibleCellIndex and bails out on a negative index or when accessibility is inactive. Otherwise it sends SelectionAdd for that child, and sends Focus only while the grid actually has focus. This keeps a programmatic move in an unfocused grid from stealing the reader's focus. Going through moveCurrent means every path is covered, whether keys, mouse or setRow and setColumn, with no extra call sites. The reverse path is selectCell, for a reader's action. It ignores the current cell, then goes through moveCurrent so the SelectCell veto still applies, and emits clicked only when the move succeeded. That matches what a key or click does.

For the visible ring I don't want it drawn on mouse clicks, only once the keyboard is in use, the way Qt does after Tab. I add FocusShown to TCellState and compute it as Focused together with the window's WA_KeyboardFocusChange attribute. A Tab already sets that attribute, but an arrow key pressed after a mouse click would not. So keyPressEvent sets the attribute on the window for handled keys and then repaints the current cell, even when the move was refused, so the ring appears right away. The DrawCell implementation elsewhere has to actually paint a ring when FocusShown is true.

Tests should pin down a few things. Tab order across the title controls reaches the grid. Keys on each title control do what the mouse does. Once the grid is reached by keyboard, the ring around the current day differs from the unfocused pixels by at least 3:1 all the way round, over the selection's green as well as over white.